Two problems with the WMS client. First, GetMap rejects real images whenever the server's content type is not exactly the requested format. Many servers answer a request for image/png8 with image/png, and one for image/vnd.jpeg-png with PNG or JPEG. Yet an HTML login page or an XML error sent as image/png is accepted and even written to disk. Second, a capabilities URL built from an address copied from a browser keeps that address's own SERVICE, REQUEST and VERSION parameters, which servers may read first. Callers also cannot ask for version 1.1.1. Answers of the requested format's family should be accepted, but only when their bytes really begin as such an image. Capabilities addresses should be cleaned first, and callers should be able to choose 1.1.1 or 1.3.0.

Today CheckImage trims both the requested format and the answer's content type down to a bare media type with the local MediaType helper. It then compares the two ignoring ASCII case and throws WrongContentType on any difference. That is both too strict and too loose. It refuses image/png for a png8 request, and it never looks at the body. A proxy's HTML page labelled image/png passes as long as the label matches and the bytes do not trip MayBeException.

The fix I want works in terms of format families rather than strings. A requested format maps to a set of families: png8 and "image/png; mode=8bit" belong to PNG, and vnd.jpeg-png belongs to PNG or JPEG. The announced content type maps the same way, and the answer's first bytes yield a family from their signature. An answer is accepted when the announced type shares a family with the request, and the signature shares a family with both. I will keep this mapping in one place, probably a small image-format module in the wms part of the library, and move MediaType there so both checks use the same trimming. Sprinkling special cases for png8 into CheckImage would be the obvious shortcut, but it would not cover the signature check, and every new vendor format would reopen the function.

Formats with no raster family, like SVG or PDF, have no signature I want to guess at. For those, when FormatFamilies says kNoFamily, I fall back to the old case-insensitive media-type equality and skip the byte check. A mismatched type gets the existing message. A matching type with foreign bytes gets a second WrongContentType that names the announced type and says the answer does not begin as such an image. Both callers, GetMap and GetMapToFile, already have sink.Head(), so CheckImage takes the head as a new argument. The service-exception sniffing still runs before it, so a real ServiceExceptionReport keeps its own error kind. A body shorter than a full signature, such as the first 7 bytes of a PNG header, must fail.

For capabilities, CapabilitiesUrl(address) becomes a call to a new overload that takes a version. That overload throws std::invalid_argument for anything other than "1.1.1" or "1.3.0", with no tolerance for "1.3" or trailing spaces. Before appending, it removes SERVICE, REQUEST and VERSION from the address in any case, using AddressWithoutParameters with a name predicate. According to the header documentation, that also drops a fragment and keeps parameters like map=... in place. GetCapabilities gets the matching overload, and the single-argument forms keep asking for 1.3.0.

Outside this file, the header's WrongContentType comment needs rewording to cover families and byte signatures. The new overloads need documenting there too, with the fragment and parameter stripping spelled out. The image-format module itself, with MediaType, FormatFamilies, SignatureFamily and kNoFamily, still has to be written, and its exact return types need a look.

Tests should cover a family table. The accepted cases are png8 answered as PNG, the mode=8bit parameter on either side, jpeg-png answered as JPEG and as PNG, and upper-case IMAGE/JPEG. GIF, TIFF, WebP and SVG each with their own type should pass. The rejected cases are HTML, XML and plain text labelled image/png, a truncated PNG, PNG bytes for a JPEG request, the wrong family, text/xml, and PNG for an SVG request. Each case should run through both GetMap and GetMapToFile. URL tests should show parameter stripping in mixed case, fragment removal, the chosen version, and the invalid_argument cases.